The LACP timeout set command for distributed switches is normally guarded by the CLI framework, which refuses a command line that lacks a required parameter. When the command is invoked directly with an incomplete input, though, its behaviour is not pinned down. It should report exactly one clear error naming the first missing parameter, checking in the order timeout, switch name, then LAG ID. It should produce no result object and leave the distributed switch configuration untouched. This matters because other callers can bypass the framework's checks.

Through the CLI, "network vswitch dvs norvale lacp timeout set" never reaches its body without timeout, cds and lag-id, because the framework rejects the line first. The existing tests all go through Run, so nothing exercises the command's own handling of an input missing those values. If the body relies on the framework, a direct caller could get a vague failure, several stacked messages, or a partly built result. Worse, it could get a write to the dvswitches section with empty fields. I want the body itself to check its inputs, one at a time, and stop at the first gap with a single message: "Timeout is empty", "CDS name is empty" or "LAG ID is empty".

I'll test it by resolving the command node with ResolveNode on the dispatcher root and casting it to AutoCli::Command. Then I call Execute with a hand-built CallSpec::Input and Output. Going around Run is the whole point here, since Run would hit the framework's refusal instead. The cases cover an empty input, a missing timeout while the other two are present, a missing switch, and a missing LAG. An empty input must name only the timeout, which fixes the order and the one-message rule. For each case I expect GetErrorMessages to hold exactly that one string and GetRootObject to be null.

The fixture sets up one switch with a LAG 1201 holding one member. That way a wrongly accepted input would have real data to change. I snapshot Section("dvswitches") before the loop and compare after. This pins down that no partial write happens. The command's handler probably needs the ordered emptiness checks with early returns, and that is the part I still need to confirm.